Closing the start window Korvan leaves the other conversion windows and dialogs open, even though Korvan is the program's main window. Closing Korvan should end the program by closing every other window with it. If any of them refuses to close, Korvan should stay open. Escape should not close Korvan.

Today every ConversionWindow handles a close the same way. Escape and Ctrl+W close only the window that has the key, and Korvan closing does nothing to GPS2GK, Utm or any open dialog. I want a virtual ClosesTheProgram() on the base class that returns false, which Korvan overrides to true. A closeEvent override then asks CloseOtherWindows(*this) to close the rest first and ignores the event if that fails, so a window refusing to close keeps Korvan open. Doing this in closeEvent rather than in the Ctrl+W handler also covers the title-bar close button. The condition passed to AddWindowKeys, !ClosesTheProgram() && AnotherWindowOpen(*this), probably decides whether Escape may close. I still need to check how AddWindowKeys uses that condition.

The existing close-key test now uses GPS2GK and Utm with a visible Korvan, and it checks that Korvan stays open. A new test shows Korvan and GPS2GK together. It checks that Escape in Korvan closes neither window and that Ctrl+W in Korvan closes both.